When a native coroutine awaits another native function's coroutine, the garbage collector only sees the outermost frame's references. Objects held only by the inner call's frame are never visited, so cycles through them cannot be collected. Every frame in the await chain should be visited exactly once.

Right now coroutine_traverse visits `coro->handle.promise().frame` once, for the outermost Task only. It then walks the `child` chain, visiting only each promise's `held`. This deliberately avoids double-counting when a nested helper is handed the outer Task's Frame by reference. The cost is that a child Task that is itself a native function's body, for example one from call_direct_task, has its own Frame that is never traversed. Visiting `frame` on every link would over-count the lent frames, and a promise's `frame` pointer alone cannot tell me whether the frame is lent. So the promise needs to record that it owns its frame. I plan a flag set through a small `owning_frame()` on Task at each place a function's coroutine body is created: FunctionAccess::run, function_vectorcall and call_direct_task. Traversal then visits `frame` for every link where that flag is set.

Edge cases: the outermost frame is now visited only if it is marked. Any other site that builds a native function coroutine with a frame probably needs the same marking, and I still need to check for those. Helpers given a borrowed Frame stay unmarked. A test should set up a native coroutine suspended while awaiting another native function coroutine whose frame holds part of a reference cycle. It should check that gc.collect reclaims the cycle. It should also check that gc.get_referents lists the outer frame's objects only once.